Every statement journals each changed page with a checksum of the whole page as written. A statement that touches a few bytes on many pages therefore pays for hashing every full page. I want that cost to follow the bytes actually changed, while recovery still checks each replayed page against what the statement wrote.

Today each entry in a statement record carries a checksum over the full page after the change, so the work per entry scales with the page size and not with its ranges. A seeded chained hash like the current one cannot be patched, so I am moving to an additive page sum. Each 8-byte word is mixed with its index and the results are added. A change then only subtracts the terms of the words it touches and adds their new terms, and the word bounds follow from each range's offset and length. The journal remembers, per page, the sum that the last statement writing it left behind, in sums_ with summed_ as the validity flag. It computes a full sum only when it has none. The alternative of re-summing c.before on every statement would throw away the saving.

The hard edge is a remembered sum going stale. If writing the record throws, or Commit fails after BeforeWrite and the file is put back as it was, the remembered sums describe pages that never landed. So BeforeWrite's body moves into a helper. A failure there drops all remembered sums before rethrowing, and PageCache::Commit's failure path drops them too. I should still check whether truncation or sync points need the same reset. A test should fail a statement partway, write the same page again, and confirm that the new record's sum equals the full sum of the page and that recovery replays it.